The diploma printing tool only produces A4 portrait pages, one diploma per page. Schools often print on A5, A6 or Letter paper, in landscape, or place two or four small diplomas on one A4 sheet, sometimes starting on a partly used sheet. Users need `--papier`, `--poziomo`, `--na-arkuszu` and `--od-pozycji` on the command line. These options should be described in the help in both languages, and combinations that cannot work should be refused as bad usage. The help should also stop saying that a stored printer calibration applies to A4 only, because a shift is kept for each kind of sheet.

Today `parseOptions` walks the arguments in a chain of else-if branches. Some options are matched directly. Others are handed to helper parsers: `parseListOption` for the list columns and `parseCeremonyOption` for the ceremony settings. Anything still starting with a dash is rejected as "nieznana opcja", and the first plain argument becomes the diploma. After the loop come cross-checks, such as `--bez-naglowka` needing `--lista`, and `checkListOptions`. Nothing in this file knows about paper size or several diplomas per sheet, so a user asking for A5 gets an unknown-option error. The calibration help promises correction only for A4 prints to a printer.

I follow the pattern the list and ceremony options already use and keep the sheet options in a file of their own. It holds a parser, `parseSheetOption`, that fills `o.sheets`, a check, `checkSheetOptions`, and a Polish and an English help fragment. Writing each flag inline in this already long loop would mix the paper arithmetic, meaning which sizes fit how many to a sheet and which start positions are valid, into general option handling. The new branch sits after the ceremony branch and before the `args.isOption()` fallback. Sheet flags are then consumed before the unknown-option error, and an unrelated option still gets that error. The parser has to accept the `--na-arkuszu=2` form as well as the separate-argument form, and lowercase paper names such as `a6`.

The check runs after the loop. It takes the whole `Options` and not just `o.sheets`, because whether a layout makes sense probably depends on other choices, such as `--kalibracja`, which always produces an A4 sheet, or the PNG and per-person outputs. The check is placed after `checkListOptions`, so errors in list options are still reported first. Its errors should be `UsageError`s, so that exit status 2 stays "bad usage". Two things I still need to confirm in the new file are that a size too large for the requested count is refused with its reason, and that `--od-pozycji` beyond the slots on one sheet is refused.

The help text needs reshuffling. In the Polish help, the block from `--osobno` to `--bez-wzoru` currently shares a string literal with the calibration lines. I move it into its own literal so that `sheetOptionsHelpPolish()` can be inserted between `--bez-wzoru` and `--kalibracja`. The English help gets the same split, with `sheetOptionsHelpEnglish()` added after `--bez-wzoru` and the rest of the English text in a new literal before `listHelpEnglish()`. The wording of these lines stays as it is. Only `--kalibracja-ustaw` changes: a stored shift now applies to every `-P` print to that printer, kept separately for each sheet, which is A4 or whatever `--papier` and `--na-arkuszu` produce.

Outside this file, the batch plan needs a sheet layout with a paper name and a per-sheet count, and pages need a copy count. The calibration store probably has to be keyed by sheet. The class window should offer the same choices, remember them between sessions, and show the same refusal.

Tests should confirm that pdfinfo reports the right page size for A4, A5, A6 landscape, Letter and A4 landscape. They should check that the sheet count follows from pupils, copies, the number per sheet and the start position. Word positions from pdftotext should show each diploma landing in its slot. The GUI test should see a layout that cannot fit refused with nothing written, and the help should list the new options.